The automation tests close the browser dialog by posting a close system command as soon as the window is found or shown. While a start-up message box is still up, the dialog is disabled and ignores that command, so the close is lost and the tests hang or flake. The tests should close the dialog only as a real user could, once it is enabled.

Right now UserStart::Close finds the dialog through Dialog(), which waits for the browser caption, and then immediately posts WM_SYSCOMMAND with SC_CLOSE. HeldDialogOnlyHidesUntilTheClientReleases does the same after showing the dialog and waiting for it to become visible: it posts path.message straight away. Neither checks whether the window is enabled. When a start-up message box is still open, the owner is disabled, and a disabled window drops its system commands. The post then does nothing, Finish waits on a process that never closes, and the visibility check fails.

I can't send the close later or retry it, so the fix is to wait on IsWindowEnabled using the existing WaitFor helper and kWindowMs. That matches what a user can do, because a close button or key only reaches an enabled window. In Close I leave the wait unchecked and post regardless, so Finish still reports the outcome. In the test I assert the wait, so a dialog that stays disabled fails clearly instead of producing a confusing visibility failure.